Looking up the owning user of a local TCP peer fails when the client connected from an IPv6 socket to our IPv4 listener via "::ffff:127.0.0.1". The lookup reports "socket diagnostics: no such connection" even though the connection exists, so such clients cannot be identified. Dual-stack clients commonly connect this way, so the lookup should recognise these connections and return their uid, exactly as it does for plain IPv4 clients.

Right now `owner_of` sends a diagnostics request built from the peer and local IPv4 addresses. It accepts the first reply only if `same_connection` finds that the ports match and that `idiag_src[0]` and `idiag_dst[0]` equal the IPv4 addresses we asked about. The check is there because, when no connected socket matches, the kernel may answer with a listener instead. The trouble is that the kernel describes a socket in that socket's own family. When the client side is an AF_INET6 socket that reached us through a v4-mapped address, the reply carries `idiag_family` AF_INET6, and the address arrays hold the mapped form: words 0 and 1 are zero, word 2 is 0x0000ffff in network order, and word 3 holds the IPv4 address. Word 0 is then zero, the comparison fails, and we reject a real connection.

I would rather not loosen the check by ignoring addresses or by looking at some other word, because that brings back the risk of accepting a listener. Instead I will pass the whole `inet_diag_msg` into `same_connection` so it can read `idiag_family`. A small helper will compare an address per family: direct word-0 equality for AF_INET, and the exact mapped layout with word 3 for AF_INET6. Any other family does not match. The call site in `owner_of` changes to pass `*found`. Tests should cover three cases: a plain IPv4 reply still matches, a v4-mapped AF_INET6 reply now matches, and an AF_INET6 reply with a non-mapped address or a different embedded IPv4 address is still rejected.